When the sound server takes the connection but hangs, and a game is opened at that moment (a player logging in), the piano and the effects have no sure way to come up. They may wait on the server, fail, or leave the piano's sound server for another driver, and the window may stall. Both outputs should start within their limits and stay on the server, and the window should keep running. Once the server goes on, both should play with nothing stale coming out late. A test should hold this in place.

The SoundServerHang suite already covers a server that hangs under outputs that are already open, and closing and reopening the effects during a hang. It does not cover opening both outputs while the server hangs. The PulseOutput open() is now meant to treat a hang as a loss from the start. It succeeds after half a second (two, once the server answered the connection), logs one line, and plays from the server's first answer. On that answer it logs "the sound server answers, … after the piano started" and asks for real-time scheduling. I want a test that pins this down from the outside, through the piano and the effects as the game uses them.

The test closes the effects, stops the piano, pauses the server, then starts both while timing them. The piano must report driver "pulseaudio", which means it did not fall back to another driver. Both starts together must take under 1500 ms. The "has not answered within" line must appear exactly once. Setting the master volume of the effects must not block. playWhileLost with longestTurn below 500 ms checks that the window keeps turning.

After resume, I wait on server_->ready. Then I wait for the piano's "answers, " line and the effects' "is open" line, within 3000 ms plus PulseOutput::kTryLimitMs, because a try under way runs to its limit. The "answers, " text matches the started-late wording but not "answers again, ", so the two cases stay apart. How the effects retry needs a look. Finally, the output must stay quiet with nothing asked, so no note or effect queued during the hang sounds late. A piano note and an effect must then each be audible.